When a data folder holds a link that matches the mask but leads to no file (a dangling link or a link loop), the file listing passes over it without a word. The operator never learns that a file they expect is broken. Such links should be reported apart from the real files, each with the system's reason, in the same order as the files. The other files must still be listed and read as before.

Today ListDataFiles takes the names from DataFolder::ListFiles, keeps those that match the mask, and sorts them with an inline case-folding comparator. Links that resolve to nothing never come back as names, so they drop out with no trace. The source folder walk in SourceFolderWalk::Files cannot report them either. DataFolder::ListFiles appears able to collect such entries when given a list of DeadEntry. I'll add an optional out-parameter that defaults to null, so existing callers stay unchanged. The dead entries need the same mask filter and the same order as the files, so I'll lift the comparator into a named NameBefore and reuse it for both sorts. I'll clear the caller's list first so nothing stale is left in it. SourceFolderWalk then turns each entry into a DeadFile with its joined path and keeps the list in dead_, which Start clears.

The test needs these cases: a dangling link, a self-loop, a link to a real file (listed as a file), a link to a folder (in neither list), and a dangling link that fails the mask (dropped). It also needs a pre-filled list that gets replaced, reasons given as strerror text, and a call without the list that returns the same names.